The C++ sources are formatted inconsistently. Long calls, signatures and ternaries are wrapped in several styles: some continuation lines line up under the opening parenthesis, others use a fixed indent. The assignment `=` sits at the end of the line in some places and at the start of the next line in others. This makes reviews noisy and diffs churn. The wanted outcome is one consistent wrapping style across the project, with no behavior change, so future edits produce clean, minimal diffs.

Today, in this file, the `readDeviceMemory` call in `backupTask`, the `qMin<qint64>` size computation in `restoreBackup` and the ternary choosing between `ConfigRestore::buildLayout1` and `buildLayout2` all use continuation lines aligned under the opening parenthesis or operator. That alignment drifts whenever a name changes length. Other files mix styles in the same way, for example `=` placement in `m_recordState` and `keepMacroLayout`, and brace spacing in initializer lists. The cause is probably hand formatting, or an older formatter setting that aligned after open brackets. I want the mechanical style applied everywhere: no bracket alignment, a fixed continuation indent, binary operators and `=` breaking before the operator, spaces inside braced lists, and includes sorted. The include order in the firmware update source moves `firmwareimage.h` before `firmwareupdate.h`, so I need to check that nothing depends on that ordering.

I am choosing a single whole-project reformat rather than fixing files as they are touched. Piecemeal fixes would keep the mixed state around indefinitely. The ternary wrapping the formatter produces in `restoreBackup` is awkward but acceptable, and keeping it avoids hand overrides. Nothing semantic may change: the arguments, the `true` flag to `readDeviceMemory`, and the layout selection must stay identical. The existing tests should pass unchanged, and a formatting check in CI would pin the style down.